Pressing Space only places a new shot in front of the camera, where it falls straight down, so it cannot be thrown at the objects in the scene. A shot should fly forward along the camera's line of sight at a chosen speed. A speed of 0 should keep today's drop.

Today Shoot builds the shot, sets it up in view of the camera and, when it would land inside something, moves it to a clear spot with PlaceClear. It then hands the object to AddGameObject and returns its number. Nothing gives it a velocity, and gravity comes later from the caller's GravityRequest. So every shot starts at rest and just drops. I'll add a speed argument in units per second. After the clear-placement step, and before the object is added, I'll set the shot's PhysicsComp linearVelocity to the negated camera back vector times speed.

Setting the velocity here, not in the caller, avoids looking the object up again after it is added. It also keeps gravity separate, as the comment promises. A shot with no PhysicsComp just gets no velocity. Each caller of Shoot has to pass a speed, at least the Space-key handler. A test should check that the velocity equals the forward direction times speed, that a speed of 0 gives a resting shot, and that a failed add still returns 0.